Much of the C++ source, tests included, no longer matches what the project's formatter produces. Switch cases sit on one line with their return, short functions are split over several lines, and long initializer lists and test tables are wrapped by hand. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The whole tree, including the standard codec tests, should be brought into the formatter's layout in one go, with no change to behaviour or test data.

Right now the tree mixes layouts. The value decoder puts each `case ValueTag::...: return ...;` on one line. Helpers like `expectedLength`, `statusWithLength` and `append` span three lines. `errorInternal` declarations are wrapped early. The StandardCodec tests leave the `KeepsTheWireFormat` value on one line, hand-wrap its expected byte vector, and pack long rows of the `RejectsMalformedInput` table onto lines past the column limit. None of this is wrong, but it differs from formatter output, so any touched file picks up unrelated reflows.

I'd rather run the formatter over every file than fix spots by hand, because fixing only some of them leaves the same drift waiting for the next person. That means accepting its choices even where they look odd. The expected wire bytes come out as aligned columns. The over-long malformed-input rows get split so that the name, the `Decoder::Value` mode, the byte list and the message each sit on their own line. The long `fcp` initializer goes one element per line. I won't tweak the formatter config to reach a prettier layout in one file; that would be a separate decision.

The real risk is in data tables, where a reflow must not drop, reorder or merge any element. In `KeepsTheWireFormat` the expected vector has to keep the same 23 bytes in the same order: the map and list tags, the int32 1, the eight 0xFF bytes of the int64 -1, and the trailing 7, 1, 0xAB. Each malformed-input case must keep its name, input bytes and expected message text. The `fcp` list and the select reply bytes need the same care. Since this is whitespace only, the existing tests should pass unchanged and are the check. A formatter dry-run in the build is probably worth adding so the layout stays pinned.